The dialog view tests for the login and change-password dialogs check keyboard focus with `hasFocus()` on the expected line edit. Under the offscreen Qt platform no window ever becomes active, so `hasFocus()` returns false even when the right field would get the keys, and these assertions fail or report the wrong thing when the suite runs headless. The checks should confirm which child of the dialog will receive typing once the window is active, and they should behave the same on a desktop and offscreen. That way the Enter-walks-to-next-field behaviour stays covered on build machines.

Today the tests open the dialog, and `OnceShown` queues the action with a zero-delay `QTimer::singleShot` so it runs once the event loop is up. The action types into fields, sends Return with `WidgetEvents::Key`, and then asserts things like `dialog->edtPassword->hasFocus()`. In `LoginDialogTakesCapitalsAndEnterWalksToLogin` that proves Enter in the user name moves on to the password. In the two password-dialog tests the same kind of check covers the starting field and each Enter step from old to new to confirm password. It also covers the return to `edtNewPassword` after a mismatched confirmation clears both new fields.

The problem is that `QWidget::hasFocus()` is true only when the widget is the focus widget of the active window. The offscreen platform activates no window, so every one of these checks can come back false even though the dialog moved focus correctly. The thing being tested is the dialog's own focus logic: `setFocus` calls in its Enter handling and its initial focus choice. Whether the window manager activated the dialog is not part of it.

`QWidget::focusWidget()` on the dialog returns the child that last had focus set within that window, the one that gets keys once the window is active. So I replace each `hasFocus()` check with `EXPECT_EQ(dialog->focusWidget(), dialog->edtX)`. One option is to force activation with `activateWindow()` and wait for it. Offscreen would not honour that, and it would add waits and flakiness. Another is to drop the focus checks, but that loses the Enter-walks coverage these tests exist for. `EXPECT_EQ` also gives a better failure message, because gtest prints both pointers instead of just "false".

There is one edge case to watch. `focusWidget()` stays set to the last focused child even if focus later leaves the window, so it cannot catch focus escaping to another window. Within a single modal dialog that does not matter. The widgets compared are all `QLineEdit` pointers against the `QWidget*` the dialog returns. That should compare cleanly through the implicit upcast, but the types are worth a check if it fails to compile. I add a short note on `OnceShown` saying focus is read as the dialog's focus widget because the offscreen platform activates no window, so the next reader does not switch these back to `hasFocus()`.

Nothing outside this file has to change for it. The tests should still pin down the initial focus in both password-dialog tests, each Enter step, and the reset to the new-password field after a mismatch. With the new checks they should pass the same way offscreen and on a desktop session.